When an image item has no name, its row shows a "none" text beside an empty swatch. In some locales that text is a Chinese character, and on systems without a suitable font it renders as a box. The row should show the actual character. The test should fail whenever no installed font can draw it.

The test for an empty name checks two things. It checks that something other than background colour is drawn in the text area, and that the gap between swatch and text stays background. A missing-glyph box still puts pixels in that area, so the test passes even when the user sees a tofu box instead of the character. The real need is that the environment (probably the packaged or CI image, which other files may handle) ships a font that covers Simplified Chinese. A guard here makes that dependency explicit.

Comparing rendered glyphs against a reference image would be brittle across fonts and hinting. A more direct check is to ask QFontDatabase::families for the SimplifiedChinese writing system and require that the list is not empty. That needs the QFontDatabase include. It does not prove the exact glyph is present, but it catches the common case of no CJK font at all.